Some screens draw the accent colour the user picked in every theme, whatever the theme's own colour: the equalizer, an album's "播放" button and the accent sheet. Today the theme only offers readable forms of its own primary colour, so these screens have no checked text, symbol or on-plate colour for the user's accent, and pale picks such as yellow or mint fade. Symbols and bold labels on an accent plate are held to the text rule, so white gets swapped for dark where it still reads. Every screen should stay readable for every accent, light and dark.

Right now the shared surface step in the theme look derives three colours from the theme's primary colour. The text and symbol forms of the accent are nudged until they keep a literal 4.6 or 3.1 on the background and tinted backdrops. The colour for writing on the accent is white when white keeps 4.5:1, and otherwise black pushed through `keptOn`. Nothing is derived from the accent the user chose. Screens that paint that accent, which the theme only uses as its primary in some themes, have nothing checked to draw with. Symbols on an accent plate borrow the text rule, so a white glyph on a mid colour can turn black even though a symbol only needs 3:1.

I want the look to carry the user's accent alongside the theme's own. That means a text form and a symbol form of it, held to the same backdrops as the primary's. It also means a colour for symbols and bold labels on a plate of the user's accent and one for symbols on the theme's accent. Those plate colours are white while white keeps 3:1 and black otherwise. There is also one for the success green, for a connected server's badge. `forTheme` and the shared surface step need the user's accent passed in. The theme factory probably has to hand it through from the appearance, and every caller of `forTheme` needs a look. The new look fields also have to be exposed as properties so the QML screens can read them.

For the on-plate colours I choose plain white or black instead of searching with `keptOn`. For any fill, whichever of white or black contrasts more reaches roughly 4.58:1, so when white falls short of 4.5 (or 3), black is always enough and the search adds nothing. I also want the literal 4.6 and 3.1 to become named ratios plus a small spare, so the rules read as 4.5 and 3. Badges are the one place where white must stay whatever the accent. There the fill itself should be deepened, and only as far as white needs to keep 3:1.

Edge cases follow from the palette. Pink, red, blue, purple and indigo keep white at 3:1. Pale yellow, mint, teal, orange and green do not, so they get a dark symbol. In the Classic theme the primary is probably the user's accent, so its on-accent symbol should equal the one for the user's accent. Every other theme's own primary should keep white symbols. For the badge, an accent where white already has 3.1:1 must come back unchanged. Between 3 and 3.1 it may be deepened slightly, and I compare by `rgb()` so colour-spec differences don't trip the check.

The unit test should loop over the named accents, every theme type, and light and dark. On every backdrop from `ReadableColor::backdrops`, the text form must keep 4.5:1 and the symbol form 3:1. The on-plate symbol must be white exactly when the data row says so, and must keep 3:1 on the accent. The theme's own on-accent symbol must keep 3:1 on its primary, and the ordinary on-accent writing must keep 4.5:1. The Classic versus non-Classic equality should be pinned. Finally, the badge from `underWhite` must leave white at 3:1 or more and must not move an accent that already reads.

The screens need their own check on real pixels. The screen tests should find each plate, such as the library's category picker segments, and fault any writing that is not white where white is wanted, not dark elsewhere, or below 3:1.